The build estimate that the record check uses walks every particle on one thread: for each one it works out the drawing, adds up the drawing work and widens the tiles' bounds. On large clouds this serial pass makes the check itself slow. It should run on the thread team the record's threading setting asks for. The check's verdict, however, must not depend on the machine. The drawing work, tile counts and bounds must come out bit for bit the same on one thread as on a team of any size, so that a record accepted on one machine is accepted on another.

Today EstimateBuild, once it has the layout, the PCA reach factor and the ShapeCost, runs a single loop over all n particles. Each step builds a Drawing, adds samples times shape(radius) into e.drawWork, and calls bounds.Add with the particle's reach tiles. Only after that does it go on to the groups and bounds.Most. The loop is plain serial work per particle and independent from one particle to the next, so it is the obvious place to use the team.

The difficulty is determinism. An OpenMP reduction on drawWork, or one partial sum per thread, would add the doubles in an order that depends on how many threads there are and how the work is split. The last bits of the estimate would then differ between machines, and the check's verdict could flip at a limit. So I split the particles into runs of a fixed length, kEstimateRun, so that the split depends on nothing but n. Each run keeps its own drawWork and its own TileBounds, written into a vector indexed by run. After the parallel loop I fold the runs together in run order. The additions then happen in the same order whatever the team size, and schedule(dynamic, 1) only changes who computes a run, not how it is combined. The team size comes from ksvthread::TeamFor with the record's threading and n; that helper probably lives in KSVThreadBlocks.h, which I include along with omp.h.

TileBounds needs a way to take in another run's bounds, so I give it a Merge. It takes the max of m_largest, sums m_listings and m_drawn, and widens m_lo and m_hi per axis with min and max. Min and max are order-free. The two sums are only reproducible because the fold is ordered, which it is. I still need to check that a default TileBounds starts with lo and hi set so that merging an empty one changes nothing. I also need to check that Drawing, ReachTiles and ShapeCost's call are read-only on the polygonizer, so that threads can share them.

Edge cases: a last run shorter than kEstimateRun is handled by clamping end to n. The early return for n <= 0 stays, so runs is at least one when the loop is reached. The indices stay int, as in the serial loop. Elsewhere, the surface sample's sphere tables are assigned in the order spheres are met, and that also has to stay independent of the team. That part changes alongside this one, so the tables go to the first spheres of the whole cloud run after run.

The test should run the estimate with teams of 1, 3 and 8. It should use particles whose sphere kinds change along the cloud, so that new kinds first appear in different runs, plus a streaked, blurred scene. It should require drawWork, tileWork, tiles and triangles to be exactly equal across teams. Bytes and seconds are left out, since they price the team itself.